Several kinds of skipped-data reports start with an all-caps "WARNING:". These include skipped population rows, model rows, monitor entries, setup-variable values, growth weights, incidence rates and empty AQG metrics. They should start with "Warning:" instead, so the prefix reads consistently and less like shouting in the run output.

Right now every summary of skipped or unusable data builds its text with a literal "WARNING: " prefix. That covers TPopulationGrid::SkippedRowsMessage, TModelDirectGrid::SkippedRowsMessage, TIncidenceGrid::Report, TVariableGrid::AddVariable, the growth-weight note in TUSPopulationGrid::ProjectByGrowthWeights, and the empty-metrics line in DoCreateAQG. The monitor collection's SkippedEntriesMessage probably builds the same prefix too, since its tests expect it. I will switch each of these to "Warning: " and leave the rest of each sentence alone. The prefix is duplicated as a literal in each place rather than shared, so I will edit each site instead of adding a helper. That keeps the change small.

The header comments that quote the prefix ("WARNING: ...") also need updating so they stay accurate. The tests compare full strings exactly or search the output for the whole line, so each expected string in the population, model, variable, incidence, monitor and CreateAQG tests must change with the code. The population grid test should pin the whole message, not just a prefix search. I still need to grep for any remaining "WARNING:" producers or consumers that match on it.